The source files are formatted by hand and do not agree with each other. Some enums sit on one line, trailing comments are spaced differently from line to line, and includes are unordered. The code should follow one consistent style, so that later changes show only real edits and not layout noise.

Right now, `FileFolder` is declared on a single line, while the neighbouring `InstallRefusal` lists one enumerator per line. Trailing comments in `CatalogueEntry` are padded by eye: `cutRecord` has one space before its comment and `errors` has five, purely to line them up. The other structs, the test's include order and its long hex literals drift in the same way. Nothing here is wrong for the compiler. The cost is that every hand edit tends to realign neighbouring lines and muddy review.

I want to run one formatter style over the whole tree rather than patch this file alone. That style puts enumerators on separate lines, sets trailing comments at least three spaces after the code and lines up those on consecutive lines, and sorts includes. This must be layout only. The adjacent string pieces in the test's `fromHex` and `QByteArray` calls concatenate to the same bytes however they are broken across lines, so `ExampleFile` and the expected encodings stay identical. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.